The tray tests produce gallery pictures of the tray menu, but there is no picture of the tray icon itself. Reviewers cannot see how the icon looks at the size a tray actually shows it. The gallery should gain an image of the icon at its real 16-pixel size, next to an enlarged copy. Icon changes could then be judged visually, pixel by pixel, against a realistic background.

The TrayForms fixture already writes gallery images, such as the tray menu at 96 and 144 DPI, through TestPicturePath. The icon lives in the tray's image list, reachable through Tray->TrayImages(), so I can pull entry 0 into a bitmap with GetBitmap. I'll assert that this call succeeds and that the width is 16, so the picture really shows tray size and a change to the icon dimensions fails loudly instead of silently producing a misleading image. Rendering the actual tray widget would depend on the desktop environment. Copying the image list entry avoids that.

For the composition I use a 24-bit canvas filled with a mid-tone background (0xA08060), so both light and dark icon pixels stay visible. The 16-pixel icon is drawn unscaled at the left, and a 64-pixel StretchDraw copy sits beside it. That is four times as large, so each source pixel becomes a 4×4 block. The result goes to PNG via TPngImage::Assign and SaveToFile under the name lumeno-tray-icon.png. The test only pins down that the icon exists at 16 pixels and that the picture gets written. It makes no pixel assertions.